The notification log in the main frame is a six-column table: time, number, meaning, way, content and sender handle. A person watching it has to decode message numbers, pipe-separated payloads and window handles to see what happened. Each row should instead read as one plain sentence, such as a window having opened (with its form name and whether F1 help is available), a window having closed, or the page being maximized or restored. The raw details (number, way, content, sender) should stay reachable on hover so nothing is lost for debugging.

Today `logNotification` fills six columns per row. Apart from the time, they are the message number, a short label from `NotificationMeaning`, the way it arrived, the text (or "（空）" when empty) and the sender handle when non-zero. The header stretches the text column and gives fixed widths to the rest. The label from `NotificationMeaning` depends only on the number, so a form-shown row says "页面已显示" and then leaves the user to parse the payload in the content column to find out which form it was.

The real need is a sentence that folds the payload into the meaning, so the lookup has to take the text as well as the number. I'll turn it into a function that builds a sentence from both. For kMsgFormShown the payload is "<form>|<window handle>|<help>|<extra>". I'll split it on '|', name the form in parentheses when the first field is non-empty, and add the F1 hint only when the third field is exactly "1". `QStringList::value` returns an empty string for a missing index, which covers short payloads without crashing. For kMsgFormEnd I'll name the form only when there is text. For kMsgPageState, "max" and "reset" get their own sentences and anything else falls back to showing the raw state. Unknown numbers still get a generic sentence.

I could simply add a sentence column next to the existing ones. But that keeps the clutter the user is complaining about. The raw fields matter only when debugging, so a tooltip fits them better. The tree drops to two columns, time and the sentence, with the last section stretching. The tooltip lists number, way and content, using "（空）" when the content is empty, and adds the sender handle only when it is non-zero, the same rule the column used before. I'll set the tooltip on every column so hovering anywhere on the row works.

The column enum has to shrink so that `ColumnCount` drives both `setColumnCount` and the tooltip loop. The old per-column width calls and the stretch setting on `ColText` go away, while `ColTime` keeps its 90-pixel width. The clear action and the row count on the toggle button don't depend on the columns, so they stay as they are. The `number`, `way` and `sender` parameters still feed the tooltip, so the signature of `logNotification` can stay.

For a test, the desk test that opens a page is the natural place. It can read the log through the frame, which probably needs a `notificationLog()` accessor that I still have to check or add. The test should find a row in column 1 whose sentence matches "窗口已打开（…）" with a non-empty form name. That row's tooltip should then contain "编号：" followed by kMsgFormShown, plus the current page's window id, which proves the raw payload survived into the tooltip. If no row matches, the failure message should print the collected sentences.

One thing I'll keep in mind: the window handle in the form-shown payload appears only in the tooltip's content line, not in the sentence. That is the intent, since the sentence is for people and the handle is for debugging.